When a menu project is opened and then saved again, the site's server setting is lost. The document doesn't keep it, so it drops out on the round trip. The server value should survive open and save exactly as the file holds it. A new project should start with no server.

MenuDocument moves project-level settings between a MenuProject and its own members. currentSettings() copies members such as m_backupFolder and m_lang into the project. applyProject() copies them back, and resetProject() returns them to defaults. The project struct carries a server field, but the document has no member for it. So whatever server a loaded file holds is probably never copied out again on save. I'll add a QString m_server to the document, stored as the file holds it and not normalised. That way an unchanged setting writes back byte for byte.

The value needs handling in all three places. It is captured in currentSettings(), restored in applyProject() alongside the other settings, and cleared in resetProject() so a new project doesn't inherit the previous one's server. Any UI that edits it still needs a look. A test should load a project with a server, save it, and check the value comes back unchanged. It should also check that after a reset the server is empty.